The whole-image JPEG load still goes through FreeImage's own JPEG reader. It is fed a stream with the metadata and unknown-marker segments cut out, but hostile files still crash it or load wrongly. I want the load to stop depending on FreeImage's decoder entirely and still give exactly what FreeImage_Load with JPEG_ACCURATE and Exif rotation gives for a sound file. That means the same pixels, bit depth, colour masks, JFIF resolution and CMYK handling, with no metadata attached. The output has to stay the same, because the rest of the chain reads those bitmap properties.

Today loadJpegUpright opens the file and scans its segments with scanJpegSegments. It then builds a FilteredFile, a list of file pieces that leaves out APP1–APP13, APP15, comments and markers libjpeg does not know. It adds the segments after the first scan through jpegSegmentsAfterFirstScan and hands that stream to FreeImage_LoadFromHandle through custom read, seek and tell callbacks. The warning flag comes from FreeImageMessages, or from an unknown marker being present. Orientation comes from our own bounded Exif reader, and turnUpright applies it.

The root problem is that FreeImage's error handler lets libjpeg carry on past errors from states it was never meant to resume from. Cutting segments out of the stream only hides some ways in. Hostile files still crash it. We already have JpegRowReader, which has its own error handling, limits and warning count. So the cleaner fix is to decode with that reader straight into a FreeImage_Allocate'd bitmap, and keep FreeImage only as the container. The alternative of refining the filter further would keep FreeImage's reader in the loop, and the filter is the part that keeps missing cases. The whole filtering layer goes: isMetadata, isUnknownToLibjpeg, FilteredFile and its callbacks. jpegSegmentsAfterFirstScan goes with it, since nothing else needs it. The file is still opened briefly so orientationOf can read the layout, and then it is closed before the reader opens the path itself.

To match FreeImage I have to reproduce what its loader sets. Grey and colour come through startInBitmapOrder, at 8 × pixelBytes bits with the RGBA masks, copied row by row bottom-up, because FreeImage stores scanlines flipped. Resolution comes from the JFIF density, so JpegHeader needs densityUnit, xDensity and yDensity. For unit 1, FreeImage converts dots per inch to per metre through a float and then divides by 0.0254 with rounding, and I mirror that arithmetic. For unit 2 it multiplies by 100. Unit 0 leaves the new bitmap's default.

CMYK and YCCK need a new startCmyk on the reader, because the reader currently refuses 4 components. Without JPEG_CMYK, FreeImage gives 24 bits with each channel equal to K × C / 255 on libjpeg's samples. With JPEG_CMYK it gives 32 bits storing the complement of libjpeg's samples and sets FIICC_COLOR_IS_CMYK on the profile. So the extraFlags parameter becomes a plain keepCmyk bool. Callers passing JPEG_CMYK need a look. Any other component count is refused.

Edge cases: the reader's limit is passed as the maximum uint64, because callers already check size against their own limit. A failed row read or a finish() other than Ok returns an empty load rather than a partial bitmap. decodeWarning now comes from reader.warningCount(), so a damaged marker still flags a warning, just through libjpeg's own warnings. A failed allocation returns empty as well.

The tests should compare against FreeImage_Load with JPEG_EXIFROTATE for every orientation of colour, grey, CMYK and YCCK files. They should also cover files carrying ICC, XMP, Photoshop and comment segments, and JFIF densities of each unit. The comparison has to go beyond pixels: colour type, dots per metre in X and Y, red and blue masks, the CMYK profile flag, and zero Exif and comment metadata on our bitmap. The damaged-Exif cases should keep loading as stored. The header comments in the test file and the public header should be rewritten to say that FreeImage's reader is no longer used.